A front end that saves its game and restores it later cannot do so today. Loading always starts the grid on the system clock, and what decides the next draw is out of its reach. A due tick also can't be replayed by hand, and a tick that unwinds by an exception blocks every later tick. Saved games should resume exactly where they stopped.

Right now `reload` starts the grid from `std::chrono::steady_clock::now()` directly, so a front end with its own clock, or one resuming a save, cannot choose the start time. `FrontEnd::tick` checks `in_tick_`, the clock and `grid.take(now)`. It then sets `in_tick_`, runs `Clock_Timer`, clears the flag and paints. If `Clock_Timer` or a message box throws so the platform can replay the tick, `in_tick_` stays set and every later tick is refused. The random generator and the rehearsed-draw index are private, so a save cannot record them.

I'll add a protected virtual `now()` that defaults to the steady clock, so existing front ends keep working. `reload` will use it. The body of the tick moves into `run_tick`, with a small scope guard that clears `in_tick_` when `Clock_Timer` returns or unwinds by an exception. I'll expose `random_` and `next_draw_` through protected accessors rather than making them public. Alongside this, `RandomSource` has to track its seed and draw count so it can be restored, `TickGrid` needs a restore, and pad state must be readable. Tests should show that a restored `RandomSource` repeats the original's next draws, and that a throwing tick leaves the flag clear.